After settings are loaded, the parsed settings document is thrown away. Anything that later needs the file's original contents has to parse the file from disk again. The document read during a load should stay available after the load finishes, so later work can use exactly what was read.

Today `LoadSettings` builds a local `const IniDocument doc`. It chooses `LoadSettingsDocument` when `missingIsEmpty` is set and `LoadExistingSettingsDocument` otherwise. It feeds that document to `ReadSettings` and, when `sections` is given, to `CheckSectionTexts`. The document dies when the function returns. The signature stays as it is, so I won't add an out-parameter. Instead I'll assign into a `doc` that outlives the call, probably a variable at file or class scope. Where it is declared, and who reads it later, still needs a look.

Because it is now plain assignment, each load replaces whatever was held before. A load with `missingIsEmpty` on a missing file leaves an empty document. If `LoadExistingSettingsDocument` fails by throwing, the assignment never happens and the earlier document stays. I should check that callers can accept that. A test should load one file and check that the held document matches its contents. It should then load a second path and check that the document was replaced.